The awaited-calls benchmark always runs the client on a fixed four loops. That makes it impossible to tell how much of the measured rate is the calls' own cost and how much is traffic between loops. I want to choose the client's loop count through an environment variable, so one-loop runs can isolate per-call cost.

In run_awaited_calls, the client builds its core::Runtime named "corvane-rpc" with kThreads loops. kThreads is also what the forked RPC server gets from bench::fork_rpc_server, and the header describes it as 4 loops. With K calls in flight spread over several loops, the rate includes the hand-offs between loops. There is no way to take those out without recompiling. A command-line argument would be awkward, because --awaited-calls already takes K and N positionally. An environment variable read only in this mode keeps the argument parsing unchanged and leaves the default as it is.

I'll read CORVANE_BENCH_CLIENT_LOOPS with getenv. If it is set, I parse it with strtoul, and if not I fall back to kThreads. Only the client runtime changes; the server keeps kThreads. A garbage value parses to 0, and I still need to check what Runtime does with zero loops. I'll update the usage comment at the top to document the variable. A manual check should confirm that an unset variable still gives 4 loops and that a value of 1 gives a single-loop client.